Signing out from the system menu while chats are open does not reliably leave the app clean. The logout test only checks that the chat and memo notification icons go away and that memos are no longer unread. Nothing covers what happens to the conversations themselves, especially one that is on screen at that moment. After "로그아웃", every chat should be gone: the session list is empty, the chat list shows no rows, the chat status bar shows no page dots, and no chat page is left on screen or hidden. Otherwise the previous user's conversations could outlive their session.

Today the logout test signs in, has jiyeon say something so both notification images appear, then taps the system menu button and logs out. It checks that the gate comes back, that the notify images are hidden and that `MemoList` is not unread. It never looks at `ChatSessionList`, `ChatListView`, the chat status bar's `UxPageIndicator`, or the `ChatPage` windows under the app. Logout teardown, with a chat page as the current screen, is probably where leftovers would show up. That case is the one to exercise.

I'll open a second chat before logging out: junho signs in and invites minsu, and I wait until `chats->GetCount()` reaches 2. Then I select `TabBar::TabChats`, tap row 1 of the chat list, assert that the screen is "Chat" and expect that the page indicator counts 2 pages. This puts the user on a live chat page with more than one conversation, so partial cleanup cannot go unnoticed. I keep references to the list view and the dots from before logout, so I check the same objects afterwards. That avoids fetching possibly fresh ones.

After logout I call `driver.Settle()`, because page removal may be animated or deferred. Then I expect zero sessions, zero rows, zero page dots, no "Chat" screen shown, and no child of `driver.App()` that casts to `ChatPage`. The child walk pins that pages are destroyed or detached, not merely hidden, which only a walk catches. That needs the `ChatPage` header in this test. The logout path in the app probably has to clear the session list and tear down chat pages, the indicator and the list rows together. I still need to look at what it does now.